The ladder engine's source no longer matches the project's formatting and lint rules. Several lines run past the column limit: the time conversions in the window check, the velocity-window default in `Policy::Normalized`, and the hostile-event early return in `Engine::Evaluate`. The two escalation reasons are built by chaining `+` on temporary strings. I want this file brought in line with the same style pass going through the rest of the tree, with no change in behaviour. Every decision's level, rule and reason text must stay exactly as it is, because callers and tests read those strings.

Today `withinWindow` converts both times to nanosecond counts and takes their difference with an overflow check. `Policy::Normalized` fills in defaults for non-positive fields. `Engine::Evaluate` halts on hostile events, quarantines on a velocity spike or tainted sink, and spends the tier budget on scope violations. The logic is fine. Several statements are simply too long for the column limit. The velocity-spike and repeated-violation paths also build their reason by joining temporary `std::string`s with `+`.

The long lines only need rewrapping. For the two `int64_t` conversions I break after the `=`. For `Normalized` and the hostile return I put the body of the `if` on its own line without braces, which matches how the neighbouring one-line guards read. The narrowed-scope `decide` call gets the argument layout the formatter prefers. The nested `orDefault` for the reason then fits on one line.

The `+` chains probably trip a string-concatenation lint that flags each `+` allocating a new temporary. I could pass the pieces through `std::ostringstream` or a format call. Both add machinery for two short messages. Instead I declare a local `std::string reason`, seed it with the count, append each piece with `+=`, and move it into `decide`. This reads naturally next to the state updates just above it. The same pattern is appearing in the test and benchmark files touched alongside this one, so the code stays consistent. The move only saves a copy if `decide` takes the reason by value. With a const reference it is harmless, but I should glance at the signature.

The edge case that matters is exact text. The velocity message must still read the window count, then " evaluations in ", then `FormatDuration(policy_.VelocityWindow)`, then " exceeds limit ", then the limit. The repeated-violation message must still be the `s1_` count followed by " repeated S1 violations escalate to quarantine". That includes the leading spaces inside the literals, which are easy to drop when splitting a chain. Ordering also matters. In both paths `level_`, `s1_` and `tier_` are updated before the reason is built, and that must not change. Otherwise the repeated-violation message would report a different `s1_`.

The same style pass touches other files. In the header, the top comment is rewrapped and the trailing comments in `Event` and `Decision` are realigned. In the run and recorder tests, concatenations become appends and long initialiser lists are broken one entry per line. In the benchmark, the file's own header moves to the top of the include list. None of this should alter behaviour. I will still rebuild everything, because a reordered include can expose a header that was relying on something included before it.

No new test is strictly needed, since behaviour is unchanged. The existing ladder tests should pin the reason strings verbatim, especially for the velocity spike and the repeated-violation escalation. If they only check the rule ID, I will add assertions on the full reason text for both paths so a dropped space or reordered piece fails loudly. I will also run the formatter in check mode to confirm the file is clean.